The archive reader decodes each directory entry with bare byte offsets such as 0, 4, 20, 28, 32 and 44 scattered through the parsing and validation code. Nothing says which field each number means, and the writer has to agree with the same layout on its own. That makes the entry format hard to read and easy to break when one side changes. I want the reader to name every entry field it touches, with the layout described once for both reading and writing. Parsing results and error messages must stay exactly the same.

Right now the reader pulls every directory entry field out by raw offset. The size check for a truncated entry reads the name length at offset 20. The search for the main directory checks that the name length is 1 and that the bytes at 44 and 45 are '.' and 0. The root is then checked for kind at 0 and next sibling at 32. The depth-first walk pushes the sibling at 32 and the first child at 28. BuildNode reads kind, offset, size, packed size, checksum and name length at 0, 4, 8, 12, 16 and 20, takes the UTF-16LE name from 44, and rejects a file whose first-child field at 28 is set. Only kEntryFixedSize (46), kHeaderSize and kKindDirectory have names. Someone reading "Field(p.index, 32)" has to know the format by heart to see that it means the next sibling.

The writer is being reorganised into its own class at the same time, so this is a good moment to describe the entry layout once. I'll put one named offset per field next to kEntryFixedSize in the shared header, so reader and writer use the same definitions. I'll also name the fields the reader doesn't touch in these paths: the start of the last path element at 24, the previous sibling at 36 and the parent at 40. That way the list is a complete map of the 46-byte entry, and 44 plus a 2-byte terminator explains the fixed size. I'm choosing plain offset constants over a packed struct overlaid on the buffer. The code already reads little-endian through LoadU32 and Field from unaligned byte pointers, and a struct would bring in alignment and endianness questions for no gain.

The change must not alter behaviour at all, so every replacement has to resolve to the same number. The one subtle spot is the root check. It compares the byte at the name start to '.' and the byte after it to 0, which is the low and high byte of a single UTF-16LE code unit. I'll write that as the name offset and the name offset plus one, rather than inventing a separate constant for it. The truncation guard that divides the remaining bytes by two stays as it is, since it counts UTF-16 units and not fields.

Field(index, offset) and LoadU32(e + offset) keep their signatures. Only the arguments change, so callers elsewhere should be unaffected. I still need to check any other users of these offsets, probably the writer's entry-filling code and any tools that inspect archives. They should switch to the same names so nothing goes back to literals.

For tests, a save-then-load round trip should give the same node tree, names, sizes and checksums as before. Loading an existing archive fixture should give identical results. The failure paths should still fire with their current messages: a file entry with a first child ("File entry has children (mdir)"), a root with a sibling ("Main directory has siblings (mdir)"), a root that isn't a directory, and a truncated name length. Those pin down that each named offset points at the right field.